The last passes over a whole frame repeat each other's work. The smoothed-module pass flattens the image and its negative again, even though the flattened pass just flattened them with the same radius. The scratch pass then traces an image that differs from the smoothed pass's only in a few filled pixels, and it reads every finder it traces again through all the stages, including finders far from any change. I want these passes to share what they have already done, so hard frames take less time. The readings themselves must stay exactly the same.

Today dmReadSmoothed keeps its own thread_local flattened images. Within one call it flattens each polarity once with kFlatteningRadius, blurs at each sigma in kSmoothingSigmas, and hands the result to dmReadFindersTracedIn, which keeps no memory between calls. dmReadFlattened has its own separate thread_local buffers, so nothing carries from one pass to the next. When the scratch pass calls dmReadSmoothed with prepared images, everything is recomputed from scratch.

I'll let readByFitting own a FrameFlattening for the frame and pass it in. I prefer that to sharing thread_local buffers across functions, because its lifetime is exactly one frame and the header says what it holds. Crops, which have their own scaled image, can't pick up stale flattenings by accident. When the frame is given and nothing is prepared, dmReadSmoothed uses frame->flattened. A polarity counts as made only if it is non-empty: dmReadFlattened returns early on frames without irregular regions and may have flattened only one polarity. Whatever is missing, dmReadSmoothed flattens into the frame's buffer. On that same call it resets frame->smoothed to one TracedFinders slot per sigma and polarity (index 2*s + polarity) and asks dmReadFindersTracedIn to fill it.

When the frame is given and images are prepared, I retrace only if frame->smoothed already has the full slot count. That means the smoothed pass ran with this frame; otherwise there is nothing to compare against. The first time a polarity is flattened, I build the integral of the mask where base differs from source.gray. Each sigma then gets a reach of twice the flattening radius (the closing) plus ceil(4·sigma·scale) plus one pixel. dmReadFindersTracedIn then skips finders identical to ones traced before, unless a changed pixel lies within that reach plus its own fit margin. In this mode I keep using the function's own buffers. Writing the prepared flattening into the frame would spoil the plain one.

There are a few edge cases. The smoothed loop stops once outlines are found, so later slots stay empty. The scratch pass then matches nothing in those slots and reads everything, which is correct. An empty prepared polarity is still passed over. The mask comparison assumes prepared images have the source's size, which I believe holds. dmReadSmoothed's early return on frames without irregular regions leaves frame->smoothed unassigned, so retrace stays false there.

Beyond this function, the header needs FrameFlattening, TracedFinders and RetracedImage, and the new defaulted parameters on dmReadFlattened and dmReadFindersTracedIn. dmReadFlattened has to write into frame->flattened. readByFitting must pass &flattening to both passes. The scratch pass's call into dmReadSmoothed probably needs to pass the frame too; that still needs a look.

Tests should check that readings on shadowed, grainy and scratched samples are identical with and without a frame. They should also check that a finder whose surroundings change within the reach is still read again, and that one changed far away is not.